The live camera image is slow and fragile. Each new-frame event copies the whole newest frame, converts it to colour and draws it straight onto the panel from the event handler. The panel never repaints itself, so a covered or resized window loses the picture. A frame that has already been shown gets copied again anyway. Status texts that arrive faster than the bar redraws are each set in turn. The window should show the newest frame, repainted whenever needed. It should copy only the part the panel can show, and only once per frame. The last status text should be the one that shows.

Today `copy_live_frame(cv::Mat&, wxString&)` takes the recorder's lock and copies the whole buffer plus the overlay text. It returns false when no grab mode exists. `on_new_frame` calls it, converts the grey image to BGR and draws it with a `wxClientDC` at the top left. The panel is a plain `wxPanel` that paints nothing by itself. So the full frame is copied on every event, even when it is far larger than the visible area or is the same frame as last time.

I want the view to own its copy and pull frames when it paints. The copy function should then take the size the panel shows and crop the top-left part to that size under the buffer's shared lock. It should skip the copy entirely when the caller already holds that timestamp at that size. The caller then keeps the timestamp together with the pixels and overlay. The event handler only has to know whether a capture runs. A separate `capturing()` that checks `grab_mode_` under the same lock keeps that question cheap, instead of reusing a full copy for it.

Edge cases: the buffer can be smaller than the requested size, so the crop uses the minimum of each dimension. The timestamp starts at 0 before the first frame. After stop, both calls must report false and leave the caller's frame untouched.

The recorder test should pin these down:
- a 5×40 request against the 32-byte test frame yields a 5×4 image with the right pixel value and overlay;
- writing into the copy survives a second call, which proves no re-copy;
- `capturing()` and `copy_live_frame` are false after stop.